Loading a saved record or a preset into the configuration editor goes wrong on the hi-hat and expression pages. The editor sets the controls one at a time, and each change runs the page rules against a half-loaded page. A new minimum can land above the old maximum, so the user gets an "Invalid selection" warning and the value is put back even though the record is valid. The curve editors are also handed new values repeatedly. A load should behave as one step: every value lands as stored, and the rules check the finished result once.

Each hi-hat handler starts with the same guard: return early if `handleMoving` is set or if `firstNotification` reports the first signal for that field. `handleMoving` is the flag the curve editor sets while a handle is being dragged. It keeps the combo boxes that the drag drives from running their rules mid-drag. Nothing similar covers a programmatic load. So when a record or preset fills the page, each `setCurrentIndex` reaches these slots as if the user had made the change.

That is where the false warnings come from. The valmin slots and the hi-hat CC valmax slot call `checkRange` with a comparison against the other box's current index. If the loader sets the minimum first and the stored range lies above the current one, `ui->hat_cc_comboBox_valmax->currentIndex() >= index` fails. `checkRange` is then given a restore target and index and probably snaps the box back. The result is a refused pick for a value that is valid once the whole record is in. The gain and ql slots do no range check, but they call `hatCurveHandOver` on every step, and it acts on a plot built for the old values.

Reordering the loader so the maximum always goes first does not fix it. That fails when the new range lies wholly below the old one. Blocking signals on every box during a load would also silence slots whose side effects might be wanted. I would rather keep one notion of "rules are muted right now". It is true while a handle is dragged or while the editor is loading. Every handler asks that instead of `handleMoving`. The predicate lives in the header beside a loading flag. The load path sets the flag, sets every control, clears it, and then runs the rules once. The curve editors are rebuilt after the load rather than being handed partial state.

The same guard change has to go into the expression page's handlers, which use `handleMoving` the same way with `a1` through `a8`. Otherwise half the editor would still fight the loader. The loader itself also needs values that may not fit their list. Those should be noted and reported once, not passed through `checkRange` one by one.

One subtlety is the short-circuit. When rules are muted, `firstNotification` is not evaluated, so a load does not use up a field's first-notification flag. Drags already behave this way. I still need to check whether any of these flags is expected to be consumed by the initial population. If one is, the first real user change after a load could be swallowed. `on_hat_cc_comboBox_ql` and the gain slots share `isFirstRunGain`, and that stays as it is. A drag that ends still goes through `moveflagchange`, and it should now settle any pick that was refused during the drag.

A test should load a record whose hi-hat range lies entirely above the current one. It should then load one entirely below. In both cases the range boxes must hold the stored indices with no warning. It should also check that the curve editors reflect the loaded gain and curve values once the load is done. It should confirm that a genuine out-of-range pick by the user still warns and restores. Finally, while a handle is dragged, the slots must still return early.